The inflate fuzzer defines its own copy of the check that aborts on a broken promise. The other fuzz targets also define their own copies, so the same code lives in several places. The fuzz targets should share one definition of that check, so that a failure reads and behaves the same everywhere. This fuzzer's single-use CRC helper should also stop standing as a separate function.

Right now this fuzzer has a file-local `Require` that does nothing when its condition holds. Otherwise it prints "broken promise: " and the promise to stderr and calls abort, and it needs stdio.h and stdlib.h only for that. Another fuzz target has an identical copy, so I'll move it into a shared fuzz header. Here I'll include that header and drop the local copy along with the two C headers. Callers keep the same `Require(holds, promise)` form, so no call site changes. I still need to confirm the shared version keeps the name and signature, and check that nothing else in this file uses printf or abort.

`RunningCrcOf` has a single caller, the check that `got.crc` covers the written output. I'll write its expression in place: the complement of zlib's crc32_z over `got.output`, cast to uint32_t. Its comment, that RunningCrc is the register before the final complement, moves with it. The check itself must stay exactly the same, including the empty-output case, where crc32_z of nothing is 0 and the expected register becomes all ones. No new test is needed. The fuzzer should still build, and it should still abort with the same message when a promise breaks.